The search dialog wraps the caller's statement in an outer SELECT, and the database server does not keep an inner ORDER BY through that wrapping. Rows in look-ups therefore come back in no defined order. Callers need a way to state the order the rows should follow. That order has to end the statement, after the search line and the active/inactive filter, and it has to be cleared along with the other search parameters.

Today MontarConsulta builds "SELECT T.* FROM (", the caller's Sql, ") T ", then the WHERE marker and the ORDER BY marker. Pesquisar inserts the search line and then pushes the state filter (" AND campo = 1 ", " = 0 " or an empty line) onto the end of the SQL list, so the filter continues the search line. Any order the caller needs is inside the subquery, and the server drops that order. The fix is to give the parameters an ordenacao string and have MontarConsulta append "ORDER BY " plus that string as the last line when it is not empty. Once that line exists, pushing the filter at the end would put it after the ORDER BY. So the filter has to be inserted right after the last line holding kClausulaOrderBy, which is found with UltimaLinhaCom. That keeps the outer ORDER BY last whether or not one was set.

I want a test in the dialog's test file. It sets ordenacao to T."Destino" DESC and checks that the listed rows come out descending. It also checks that the traced statement holds " AND ATIVO = 1 " and, after it, the line "\nORDER BY T.\"Destino\" DESC\n". Finally it checks that LimparParametros leaves ordenacao empty afterwards. The report window's look-ups probably need to pass their own orders (priority, chamber code, lot number). The SQLite test backend probably has to strip subquery ORDER BY so that it behaves like the server.